When a command switches Redraw off and lets the event loop run partway through, each event-loop turn closes the open undo step. One undo then reverts only the last part of the command. With Redraw off, the whole command should form one undo step, so users can undo it in one go.

Today Canvas::Flush sets flushQueued_ false. If bracketDepth_ is zero it closes the undo step by clearing stepOpen_, and only then checks redraw_ and returns early, holding back the pending events. So a command that edits shape by shape with Redraw off still has its step split every time it pumps events. I want the redraw_ check before the step-closing code, so a flush with Redraw off leaves the step open as well as the events. Then SetRedraw(true) has to schedule a flush when stepOpen_ is set, not only when events are pending. Otherwise the step would stay open past the command and merge with the next edit. The header comment on undo steps needs rewording to cover Redraw as well as brackets.

The test pins this down. It moves twice with Redraw off and pumps events after each move. Then it turns Redraw back on and pumps once more. It expects X1 at 9 and a single Undo going back to 7, the value left by the earlier bracketed step, and the undo after that going to 5.